The Gaussian blur effect fails differently from the other picture changes. When it fails, for example because memory runs out, the picture may be left half-changed and the user is not told. It should behave like the other changes: restore the picture as it was and report the failure.

Today Effet_Floux_gaussien checks picture_to_change and calls Annuler_cette_fonction to take the undo snapshot. It then builds effects::Flou_gaussien directly on *image_bitmap and filters the rows, drawing progress marks straight onto the view. Nothing catches a throw. A failure midway therefore leaves the bitmap partly blurred, and the user sees no message. The shared helper change_the_picture is getting a run_change that takes the snapshot, runs the change, marks the picture changed, and on failure puts the snapshot back and tells the user. I want the blur to go through that same path.

I can't simply call change_the_picture, because the blur draws its own progress marks with the pen and DC. So I move the body into an anonymous-namespace blur_with_progress(TBitmap&) that returns true. The method keeps its picture_to_change guard and calls run_change with a lambda. invalidate_whole still runs afterwards. The pen and DC must still be reset before returning, as they are now. A test should force a failure during the blur and check three things: the bitmap matches the snapshot, a failure is reported, and a successful blur marks the picture modified.